The launcher's INI reader caches each file's section list and key names the first time they are needed, and drops them only when it writes through itself. If another program adds a section or key after that, the reader keeps answering as if the setting were absent. Reads should follow the file as the system's own reader would, without giving up the speed the cache brings under Wine. A write should also report whether it succeeded.

Today IniFileSettings lists sectionNames_ on the first read and fills keyNames_ per section on first use. Only write() clears them, so a change made behind the reader's back is never seen. That was fine while the launch wrote only through its own reader. The comparison tool, though, refuses writes when --settings is given, and I want it to stand for another program writing past the reader. I can't drop the lists: they exist because every profile call costs a few tenths of a millisecond under Wine.

The cheap signal is the file's last write time and size, from one attribute query: GetFileAttributesExW on Windows, stat with st_mtim on the host. I'll add a stamp type and query in the platform files layer. Before each listed read, getValue compares the stamp with the one stored when the lists were taken and forgets the lists if they differ. The stamp is taken before relisting, so a change made during the listing shows up on the next read. A missing file has the empty stamp, so deleting it clears the lists too.

write() resets the stored stamp to empty as well as clearing the lists. That forces a relist even when the write leaves time and size unchanged, for example on coarse timestamps. It also returns writeProfileString's result instead of throwing it away, so its callers probably need a look.

Tests: another program adds a key and a section after they were found absent, and both are seen. Deleting the file makes the old values read as empty.